The test RFC 2217 server only covers a server that answers promptly, one that closes at accept, and one that floods. Real servers that work but behave badly are not covered. Some are late at each connection. Some are slow to take a new connection after the last one closed. Some pass on device bytes from before the connection along with the first PURGE-DATA answer. Some answer one command late. There is also a server that accepts and never sends anything. The client's handling of these cases cannot be tested today. The server should be able to act in each of these ways, and it should keep its own Telnet handling consistent with the network line's codec, with ser2net staying the independent check.

Today the server's options hold a Behaviour (Serve, CloseAtAccept, Flood) and a single answerDelayMs, which is applied to each command and its DO one after the other. The implementation carries its own Telnet reader, with a state enum, weWill/weDo arrays and hand-written IAC escaping. It has no way to hold back the first byte of a connection. It cannot delay accept(), inject stale bytes, or make just one answer late. Those are exactly the ways servers were seen misbehaving, so the client's timeouts and purge handling go untested against them.

I'll add a Silent behaviour that reads input and discards it and never sends. I'll also add option fields. firstByteDelayMs delays the offers, and the first answer then follows answerDelayMs after them. acceptDelayMs holds off accept() after a connection closes; the next client's connect still completes through the listen backlog. staleBytes is sent with the first PURGE-DATA answer. A StaleSend choice puts those bytes either in the same send just before the answer, or in a separate send kStaleApartMs earlier, so the client meets both the merged and the split case. afterPurgeAnswer is device data placed right after that answer in the same send. lateBaudRate and lateAnswerMs make the k-th SET-BAUDRATE of a connection (1 for the first, 0 for none) late, and later answers queue behind it in order. 0xFF in the stale and after-purge bytes must be doubled, since they are data.

Rather than adding more fields to the hand-rolled Telnet reader, I'll use the shared TelnetCodec with an option policy of the server's own. The server keeps its offers (WILL ECHO, WILL SGA, DO BINARY, WILL COM-PORT-OPTION) and agrees to the client's COM-PORT-OPTION in its own time. This removes duplicated parsing. Ser2net, being written apart, still checks both from outside. In the implementation, State gains sendFromMs and acceptFromMs gates and per-connection counts of baud-rate and purge commands. Pending entries also need a verbatim flag so that prepared bytes go out as they are.

A new test file should drive the server from a raw socket and timestamp each read. It should pin down the exact offer bytes, and the DO 44 plus NOTIFY-MODEMSTATE reply to WILL 44. It should check that each delay shows up, within a clock grain of a couple of milliseconds. It should check that the stale bytes arrive merged with or apart from the purge answer as configured, that the late baud answer holds back the ones after it, and that Silent sends nothing.